A few lines in the Win32 drawing code run well past the column limit the rest of the code keeps to. These are the CreateDIBSection call in MakeIcon, the right/bottom bounds computed together in PaintPicture, and the view-change check in Win32MainWindow::Resized. They should be wrapped to fit the limit, so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

This is a formatting-only job. In MakeIcon, the CreateDIBSection call that fills the HBITMAP colour sits on one long line. I can wrap it after the assignment with a continuation indent, and the arguments and their order stay untouched. In PaintPicture, right and bottom are both declared in one const int statement, each using Unscaled with the + s - 1 rounding-up term. Wrapping that statement mid-list would be awkward, so I split it into two const int declarations. The expressions stay identical, and since neither value depends on the other, declaration order changes nothing. The matching left/top line already fits, so I leave it alone. The same limit probably applies in the main window file: in Resized, the scale/x/y comparison guarding InvalidateRect is too long. There I move the call onto its own indented line, keeping it a single-statement if.

Nothing about behaviour changes, so no new test applies. The existing build and any painting or icon tests should pass unchanged. I'll still check the formatter's output against these lines so it doesn't re-wrap them differently.